Connecting to a database server currently has no timeout that users can change. A slow or unreachable server should be given a set number of seconds, and users should be able to change that number through the ini file. An absent, blank, zero, negative or non-numeric value should fall back to 5 seconds.

The settings module already reads keys such as [Report] OutputFolder and Viewer through Settings().ReadString, and the header lists every section it understands. I'm adding a reader for [DbServer] ConnectTimeout next to them. It takes the string, trims it, parses it with toInt and returns the number only when parsing succeeds and the value is above zero; in every other case it returns 5. Reading the value as a string first, instead of as an integer with a default, lets me reject garbage and blanks explicitly. I also document the new section and key in the header comment. The code that opens connections still has to call this reader, and I need to check that separately.

The unit test should pin down each part of that contract. With no ini file the result is 5. An explicit 12 is returned as 12. A lower-case section and key name with padded whitespace still give 2, which confirms that matching ignores case and the value is trimmed. The values 0, -3, "abc" and an empty string all give 5. I'll run these as a table under SCOPED_TRACE, so that a failure names the ini text that caused it.